When saving a project fails because of the file system (disk full, drive mounted read-only, no write permission, a path part that is a file, a file grown past the system's limit), or when the file to open is missing, the user gets two message boxes. The first is a parser-style message with an error code, "line 0, position 0" and "Reason:", which means nothing here. Such failures should produce one box: what failed, then a German sentence naming the file or folder and why. Files that fail to parse should keep their current two-box report.

Today every failure on save or open reaches the user the same way. The archive's exception becomes a first box and the document adds a second box with FehlerSpeichern or FehlerOeffnen. For an errno coming from the save path, ThrowIo builds the archive's message. It holds a German phrase turned into a sentence, such as "Der Datenträger ist voll.", then "Error 0x0000001C in file", the path, ", line 0, position 0" and "Reason:". That layout suits a parser that stopped at a place in a document. For a write() returning ENOSPC or mkstemp returning EROFS there is no line and no position, so the box shows noise around the one useful phrase.

The cause is that file-system failures and parse failures share one exception and one report. I want them kept apart. When the system refuses to write, create or read a file, the document shows a single box: the "what failed" text, a blank line, and one German sentence of the form "Die Datei „…“ kann nicht geschrieben werden: …" or "Im Ordner „…“ kann keine Datei angelegt werden: …". The phrase after the colon starts in lower case. A document that opens but does not parse keeps two boxes: the reader's German reason with the archive's detail comes first, and FehlerOeffnen follows. For those, the line and position still matter.

I could have stripped the line and position out of the existing message. That would still leave two boxes, and it would still name the target file when the real failure is creating the temporary file beside it. What helps the user is naming the folder in that case. When mkstemp fails, the temporary file does not exist yet, and the fix is in the folder: its write permission or the drive it sits on. So SichereErsetzung has to raise with a sentence that says which step failed and where. Satz goes, since the phrase becomes the tail of a full sentence instead of a sentence of its own. ThrowIo stays for reads only, so the missing file on open gets "kann nicht gelesen werden: die Datei oder der Ordner fehlt." The document layer then needs to tell this kind of failure apart from a parse failure. Probably that takes a distinct exception or a flag on it, and the catch sites in the document still need a look.

There are edge cases. A save into "Datei/Haus.vza", where "Datei" is a regular file, fails at creating the temporary file with ENOTDIR. The sentence then names the folder "Datei" with "ein Teil des Pfades ist kein Ordner." An oversized write names the target with "die Datei wird größer, als das System erlaubt." EACCES on the temporary file is worth covering. Taking write permission away really would not work under root, so the test injects the failure through test::Systemfehler like the ENOSPC and EROFS cases. In all of these the old file must stay byte-for-byte as it was, and the modified flag must stay set.

The tests pin down several things. In DamagedFilesReportAndLeaveANewEmptyProject, the missing-file case expects exactly one message with the exact text, and the other damaged files keep expecting two. FailedSaveKeepsTheOldFileAndTheModifiedFlag expects one box with the size-limit sentence. SaveAndOpenErrorsLeadWithTheGermanReason runs three cases: ENOSPC on write, and EROFS and EACCES on creating the temporary file. Each expects the full text and no "line" anywhere in it. FailedSaveIntoAFolderThatIsAFileReports expects the folder sentence. I also rewrite the comment above SaveAndOpenErrorsLeadWithTheGermanReason so it states the split between the two kinds of failure.

Other things change alongside this. The temporary file now carries a marker and a lock, so that cleaning up leftovers only removes the program's own rests. The application also cleans the folders of recent projects at startup. Those changes have their own tests and do not change the expectations here.